When the primary keys phase cannot add a missing key for any reason other than duplicate data, such as a nullable key column, the failure passes silently and the statement is still written to the log as if the key had been made. A key that was not made should never be logged, and the run's list of failed statements should include it. A non-duplicate failure should put the usual "continue?" question unless FXSilence is ticked. Answering No should end the run in its error handler, naming the key. Today these broken keys go unnoticed.

Right now addMissingKey runs the ALTER TABLE … ADD CONSTRAINT statement with ExecutionMode::IgnoreErrors. It treats one error specially: an integrity violation gets the keyIntegrityMessage naming the table unless FXSilence is ticked, and then returns without logging. Every other outcome falls through to run.statements.log. That includes success, but it also includes any other failure. So a key refused because a column is nullable is logged as though it exists. Nobody is told, and the run's account of what failed never hears of it. The existing test even pins this down, since it expects the PK_B statement to be logged.

The fix is to decide on whether there was an error at all, not on which error. With no error, I log the statement and let a failing log insert go, as now. With any error, I record the statement and its error among the run's failed statements through the runner's recordFailure. The runner only keeps failures of asking and notifying statements, so one run with IgnoreErrors has to be recorded by the phase itself. After that, an integrity violation keeps its own informational message. Any other error gets the ask-on-error question: "Erro: …" plus "Deseja continuar?", flags 36, title "Schemix". When FXSilence is ticked, nothing is shown.

I could simply run the statement with AskOnError. But then a duplicate-key failure would also get the generic question instead of the message naming the table, and the runner would record it in its own way. Running with IgnoreErrors and then branching keeps both behaviours. I would rather reuse the runner's existing asking path for the second branch than copy its message text. That way, answering No ends the run in the error handler exactly as an asked statement does. How that path is exposed still needs a look.

The No case is the main edge. The handler should show "nullable " followed by the "Objecto: PK_B" line, so run.currentObject has to hold the key name when the statement fails. I need to check that addMissingKey or its caller sets it; if not, it must. The key after the failed one, PK_C, must not be sent, and nothing must be logged. Related to this, the error handler now leaves out the "Objecto: " label when there is no current object, and a phase that completes clears its current object. An early failure such as a missing tbVersao or a failing sysindexkeys query therefore shows only the error text. In the defaults phase, a failing null fill should leave currentObject at the default's name, so the handler names it.

The tests follow from this. I extend the key test to three keys: PK_A fails on duplicates, PK_B on a nullable column, and PK_C succeeds while the log store is full. Only PK_C's statement is attempted in the log. Two failed statements are kept in order: the first with the integrity error number, the second with PK_B's SQL and the nullable description. When not silenced there are two messages, the integrity notice and then the question. When silenced there are none.

A separate test answers No and checks that the outcome is Failed, PK_C is never sent, nothing is logged, and the last message names PK_B. The defaults test also checks currentObject. The end-to-end test gains a second table with duplicates, so each table is named in the output. It also confirms that a table left without a key still has its index seen and not created again.